The file tree pane always reads and writes its remembered selection (the selected path and whether it was expanded) in the program's fixed settings store for Tessarin/Korvix. The main frame, though, is given its own settings store, and the other panes keep their state there. So the file tree's state ends up somewhere else than everything else's. It also can't be pointed at a scratch store in tests. The file tree view should use the store it is given, and fall back to the program's own store when none is supplied.

Today restoreSelection and saveSelection each build a fresh QSettings through the local settings() helper, always with the Tessarin/Korvix names. They open the "Settings" group and read or write FTreePath and FTreeExpanded there. The view has no way to learn about any other store. That is the whole reason its state ignores the store held by CMainFrame.

I'll give the constructor an optional QSettings pointer, defaulting to null, and keep it in m_pSettings. The obvious tweak would be for settings() to return a reference or a copy of whichever store applies. But QSettings can't be copied, and returning a temporary only builds today through guaranteed elision. So I'm replacing the helper with a small withSettings template. It hands the given store to a lambda, or constructs the program's own store for the length of the call.

I'm also dropping beginGroup in favour of the full keys "Settings/FTreePath" and "Settings/FTreeExpanded". Opening a group on a shared store would leave it in that group for other users unless I carefully ended it. With full keys the shared store's state isn't touched at all. The existing handling stays as it is: a value of the wrong type counts as absent, expanded is parsed with toInt and an ok flag, and the path has to be a non-empty string.

Outside this file, the header needs a QSettings forward declaration, the new parameter and the member. CMainFrame needs a settings() accessor. DesktopPanes should pass &frame.settings() when it creates the view. A test should hand the view a temporary QSettings, save, and check that the two keys land under Settings in that store. It should then restore into a fresh view built on the same store, and separately confirm that a non-numeric FTreeExpanded is treated as absent.